A pending-change note that lists too many files, or file names that are too long in total, is not turned down before work begins. Such a note would be set aside as corrupt when it is read back, so the tag edit it guards would not be made whole after a kill. The metadata edit should refuse a change that large up front, before any file is touched, and report the reason to the caller.

Today update_track_metadata notes the old path, plus the new one when a rename is planned, through PendingChange::note, and takes the PendingChange back directly. The note step now enforces bounds. kMaxNotePaths is 100,000, and kMaxNoteBytes covers the length of the names. note reports a breach as an error string such as "too many files for one change", and the reader sets aside anything beyond either bound. So note returns std::expected<PendingChange, std::string>, and this caller has to unwrap it. The simplest handling is to pass the error straight through as the function's std::unexpected. That fits, because nothing is written before the note: write_tags comes after the noted step.

For a single-track edit, two paths will never come near either bound. Still, the call has to compile, and it should not ignore a refusal. batch_delete_tracks changes the same way. A test might confirm that a normal edit still reaches Step::noted and writes its tags, and that batch deletion over the limit fails with nothing touched.